When I save a new colour file, the save dialog opens in the last colour folder even after that folder has been deleted or moved. In that case it should open in a colors folder under my documents. Palette and scheme saves have the same problem and need the same fix.

Right now dlgColor::cmdSaveNew_Click passes mdlRKVUtilities::LastColorPath straight to VBGetSaveFileName as the initial folder. If that folder no longer exists, the chooser starts somewhere useless. frmMain's palette and scheme saves do the same thing with LastPalettePath and LastSchemePath. I could add an existence check here, but that would mean writing the same check three times, each with its own fallback. Instead I'll use one shared helper from SaveFolders.h. SaveStartFolder takes the last path and a subfolder name ("colors", "palettes", "schemes") and returns either the last path or the documents-based fallback.

The colour editor test already names a start folder that is gone, so it should now expect the documents folder plus "/RKVViewer3/colors/", with the trailing slash. Tests must not touch the real documents folder. The test entry point therefore needs a user-dirs.dirs file inside the temporary XDG config home, and an environment variable so the expected path can be compared.